The graphics renderers reach directly into movie records and the Theora player to copy frames, and the graph code calls into the movie service to close movies and restore their surfaces. The renderers should take only a plain description of the frame, and the graph code should reach movies only through a narrow interface, so that graphics no longer depends on movie internals. The movie test entry point that attaches a movie to a graph has to keep working the same way.

Today AttachMovieToGraph chooses the renderer itself. For a texture graph it calls G_D3D_CopyMovieFrameToGraph with the MovieRecord. Otherwise it first calls PrepareTheoraFrame(m->Context, 1, 0) and then G_DD_CopyMovieFrameToGraph. Both renderer functions read MovieRecord fields, and the Direct3D one asks the Theora player for the YUV surface. That is why this file includes the d3d entry and DirectDraw graph headers. Once the renderers take a const MovieFrame pointer, the movie side has to build that frame. CopyMovieFrame in the movie internals does this through FrameOfMovie and then picks the renderer from graph->Format.Texture. So here I call CopyMovieFrame instead of naming either renderer, and I swap the headers for movie/movie_internal.h.

The order of work must stay the same. The DirectDraw path still prepares the Theora frame before the copy, and the texture path does not. A movie that is not Theora still goes through RefreshMovieFrame(graph, 1). Leaving the texture branch as a separate CopyMovieFrame call looks redundant, but it keeps that branch's skip of PrepareTheoraFrame plain to read. A test should attach a Theora movie to a texture graph and to a plain graph and check that the first frame lands in each.